The parameterised chunking tests should build cleanly under strict warning settings. The name-generator lambda for the block-size suite uses a parameter called `info`, which probably clashes with another `info` in scope. The generated test names must stay exactly as they are today.

The `ChunkingTest` suite is instantiated with a list of `ChunkCase` values (step, block size, expected chunk sizes). It has a lambda that builds each test's name as "step" plus the step, then "_block" plus the block size. The lambda's parameter is named `info`. That name is generic and probably collides with something else visible at that point, perhaps a macro or an enclosing or framework-level name. Under shadowing or similar warnings, this is noise or an error rather than a real bug. I still need to check which `info` it is.

The smallest fix is to rename the parameter to something distinctive like `row`, and leave the expression unchanged. Turning off the warning or wrapping the lambda would affect more than this one spot. Nothing else in the file depends on the parameter name. What matters is that the generated names (for example step4_block512) stay identical, so test filters keep working. Verification is a clean build plus an unchanged list of test names.